The locale display names for interface languages are duplicated: the full-name and short-name lookups each repeat the same chain of language-code checks. Adding or correcting a language means editing two parallel branches and keeping them in sync by hand, which is error-prone. The names should live in one place per language, and lookups should behave exactly as they do today, including returning an empty string for unknown codes.

Right now getLocaleNameFull and getLocaleName each compare locale.languageCode against "de", "uz" and "ru" in their own if-chain and return a QStringLiteral, or an empty QString when nothing matches. The three codes and their pairing with names are written twice. Note that "de" maps to the Latin-script "O'zbekcha"/"O'zb". That looks odd, but it is existing behaviour, so I keep it rather than quietly change it here. I'll put each language's code, full name and short name into one row of a constexpr std::array of plain structs inside an anonymous namespace. A small lookup walks the array and returns a pointer to the matching row or nullptr. Both public functions then just pick the field they need.

I'm keeping the public signatures unchanged, so callers need no edits. A map keyed by QString would mean static initialisation for three entries, which seems like overkill; a linear scan is fine. Because the names are now const char* rather than QStringLiteral, the Cyrillic text has to be converted with QString::fromUtf8. This relies on the source being saved and compiled as UTF-8, which I should confirm in the build settings. A test should check both names for all three codes, including the exact Cyrillic strings, and check that an unknown code still yields an empty string.